When many measured values are shown on the FM graph, the print preview's legend no longer fits on one line. It runs past the bottom of the printable area, or onto the chart, instead of wrapping cleanly inside the page. A long legend should wrap to more rows while staying within the margins, with the chart and its area kept above it and below the header. This must hold on A4 in both portrait and landscape, because users print those graphs.

The canvas drawing places the header at the top of the inner area, a legend band near the bottom, and the chart fitted into the space between them. The legend probably starts a fixed 10 mm band above the inner bottom. That works for one row, but when LayOutLegend wraps a long legend into more rows, the extra height spills below the inner rectangle. The chart area is probably still sized from the fixed band, so the chart can also run into the legend.

My fix is to start the legend higher by its real wrapped height, taking the larger of the band and that height in target pixels. The chart area then has to end at the legend's actual top. I could simply make the band taller, but that wastes space for short legends and still breaks for three rows. Measuring the laid-out height adapts to any count. To keep this readable, I'll pull header, legend and chart drawing into small helpers that share the sheet-to-target fit, the millimetre scale and the band size. Each helper returns the rectangle it used, so DrawCanvas can report Header, Legend, ChartArea and Chart in TCanvasLayout. The chart helper has to keep the picture-versus-device DPI correction.

The test turns on all eleven values so the legend wraps, adds a two-line header, and draws on A4 at 300 dpi in both orientations with 10 mm margins. It checks four things: the legend lies within Inner, neither ChartArea nor Chart extends below the legend's top (half a pixel of slack for rounding), and the chart starts below the header. It saves both images so they can be inspected.